The slide_change_miss benchmark compares far page jumps against a "bare" render of the same pages. Right now that baseline goes through the render service itself, so it may be served from a cache or include service overhead. The baseline should measure the engine rendering each page directly, never from a cache, so the reported ratio means something.

Today slideChangeMiss builds its baseline by calling probe.render with a "bare" key for each target page. It connects to PdfService::rendered to stamp a QElapsedTimer and then waits with waitUntil. That number includes the service's queueing and signal delivery, and it can be served from whatever cache the service keeps. So the denominator of the reported ratio is not a clean engine cost. I plan to call a shared helper, Bench::bareRenderMs(doc.path, page, OutputSize), which renders straight through the engine and returns milliseconds, or a negative value on failure. On a negative value the loop breaks, the same way the old waitUntil timeout did.

The clock, the doneAt variable and the connection all go away. Other benchmarks probably want the same baseline, which is why it belongs in the Bench namespace. It still has to be written there, and I need to check whether probe is still used elsewhere in this function. Percentile 50 and the 1e-9 floor stay the same. A test should confirm that rendering the same page twice gives similar times from the helper, which shows no cache is involved.